The date rows do their own arithmetic between Universal Time moments and local day numbers: half a day added here, a zone offset divided by minutes or seconds per day there, each with its own constants. The ISO texts and the timeline now go through one shared set of moment and calendar helpers, so the date rows should as well. Their time-of-day text also cuts to the second below, where the ISO text and the event lists round to the nearest second, so one instant can be shown a second apart. Every view should agree on the same moment.

Today this file converts in both directions by hand. InputDateToAJDate takes the local day number and subtracts the zone minutes over 1440 and then 0.5. SetWorldDateToNow, SetWorldDateTo and SetPreciseMoment do the reverse: they add the offset over minutes or seconds per day and add 0.5. InputDateToLocalDayNumber rebuilds a precise wall clock through GregorianDayNumber and then adds its whole seconds over a local kSecondsPerDay. The other files that change alongside drop the same pattern, and GregorianDayNumber itself goes away. So this file has to move onto the shared conversions in platform/moment.h: LocalDay, MomentOfLocalDay, MomentOf and kSecondsPerDay. Otherwise the half-day shift and the Gregorian arithmetic stay defined in two places.

For the calls that take offsets I pass seconds, because that is what the shared helpers take. Zone minutes are multiplied by 60, and the now value's offsetSeconds goes in unchanged. SetWorldDateTo holds its offset as a double, taken either from ZoneOffsetMinutes or from ComputerZone. I cast it to int32_t before scaling. That is exact only if those offsets are always whole minutes, which they probably are, but I want to check ComputerZone. The expressions look the same as before, so the results should not move beyond floating-point noise. A round-trip test should pin that down.

For a precise moment, InputDateToLocalDayNumber used to ignore the wall clock's sub-second part, because it only read the second field. I keep that behaviour by copying the WallTime and zeroing microsecond. Then I take MomentOf at offset zero and LocalDay at offset zero, which gives the clock's own day count without any zone shift. This reuse only works if MomentOf handles years far from the present, including years below 1, as well as the old 400-year-cycle code did. I still need to confirm that in the shared code. CheckedYear's out-parameter widens to int64_t, probably to match the 64-bit years the shared calendar works with. Its callers have to change their year variable to match.

TimeOfDayText is the behavioural change. It used to add 1e-8 of a day whenever the fraction lay strictly between 0 and 0.99999999, then truncate, and clamp at 86399. That nudge only rescues values a hair below a whole second. A time at 05:06:59.6 still came out as 05:06:59, while IsoText and the timeline's MomentText round it up. I switch to the nearest second, floor of fraction times seconds per day plus a half, capped at the day's last second. I chose the cap rather than rolling over. This function only sees a fraction, so the day has already been chosen by the caller. A time of 23:59:59.5 or later therefore stays 23:59:59 instead of wrapping to 00:00:00 on the wrong date. The guard for values outside [0, 1), which returns XX:XX:XX, stays as it is.

The obvious alternative is to keep the local constants and just fix TimeOfDayText's rounding. I reject it because the drift between views comes from every site deciding its own rounding and day shift. A single home for the 0.5 and for seconds per day is what keeps the date rows, the ISO text and the timeline in step.

Tests should cover several cases. TimeOfDayText with 05:06:59.6 should give 05:07:00. A fraction a hair below an exact hour should give the hour. A fraction just under 1 should give 23:59:59, and 1.0 or a negative fraction should give XX:XX:XX. InputDateToAJDate followed by SetWorldDateTo should reproduce the same row in several zones, including a negative offset. A precise moment with microseconds should give InputDateToLocalDayNumber the same value as before. That should hold for an early year and for a year near the last supported date.